The chart page toolbar offers no way to see who changed a patient's temperature chart or what they changed. Nurses and auditors need that change history, and they need to reach it from the chart itself. The toolbar also lacks the ward-round controls. The wanted outcome is a "修改记录" (change history) button next to 刷新 on the chart toolbar, plus the ward-round controls placed before the print menu. The history button should open the change record.

ChartPage::BuildToolBar currently lays out the tree-refresh button, the data-entry button, the print menu, the refresh button and a separator, followed by the week spinner. ConnectHandlers wires each tool button to its click slot through a table of button/handler pairs. There is no entry point for a chart's modification history. The data-entry dialog TF_EditData is also gaining a history button that calls a ShowHistory callback, and the window is meant to supply that callback, so the page needs its own button too. I add BtnHistory with AddToolButton right after BtnRefresh and give it the SP_FileDialogDetailedView icon. I add it to the existing handler table rather than writing a separate connect call, so every button keeps the same wiring.

I also insert an AddWardRound(row) call before the print menu, because the ward-round controls belong in this toolbar group. The header still needs a look: it must declare BtnHistory, BtnHistoryClick and AddWardRound. BtnHistoryClick should probably decide what to do when no patient is selected. A test should find the button by its object name "BtnHistory", check that it sits after BtnRefresh, and check that clicking it opens the history view for the selected chart.